Greeting-based host detection lives in the listing layer, yet the logon code in the engine depends on it. That forces the engine to reach upward into listing. Detection should belong with the engine, and the greeting fuzz harness should keep building and exercising the same handler.

This fuzz harness drives the greeting phase. It sets session.GreetingPhase and HostType to 6000, installs listing::GreetingLineSeen through engine::SetGreetingLineHandler, then reads replies until the input runs out. The host-detection source and its tests are moving into the engine namespace under engine/host_detection.h, because Logon and DetectHostType are engine concerns and the engine shouldn't include a listing header. So here I only repoint the include and qualify the handler as engine::GreetingLineSeen. The loop bound of size + 1 replies and the session setup stay as they are.

Keeping a forwarding alias in listing would be possible, but the rest of the move already touches every caller: logon, the listing fetch code, and the real-server tests. A clean rename avoids two names for one function. Nothing new needs testing. The fuzzer should still build and reach the same greeting handler, and the moved parametrized detection tests pin down the behaviour.